The header above the slot list (the run button, the slot label and the status text) has a fixed width and no longer matches the left dock beneath it. When the user drags the dock wider or narrower, the header stays the same size, so its edges no longer line up with the list's columns and the status text can be cut off or leave a gap. The header should always be exactly as wide as the left dock, so the top bar lines up with the list at any dock width.

Today the header's width is set once while the top bar is built, and that one value never follows the dock. The dock can be dragged, so any width set only at build time is right only until the first drag. The two widgets live in different parents: the header sits in the top bar row and the dock is in the main window's dock area. No layout ties them together, so something has to carry the dock's width over to the header whenever it changes.

The window object already filters events for keys and the wheel in eventFilter. I'll install it on the left dock as well and handle QEvent::Resize there. When the watched object is leftDock, I set listHeader's fixed width to leftDock->width(). Then I return false so the dock still handles its resize normally. This check has to come before the early return that passes non-key events to QMainWindow::eventFilter, or it would never be reached. The dock needs QDockWidget's header included for width() to compile. I thought about a layout-based link or a subclassed dock with a signal, but the existing filter is already there and the dock-to-header link is a one-line rule. A plain event check keeps it local.

Edge cases. The filter's key-handling path checks that events belong to this window's controls. A resize of the dock must not fall into that path, and it won't, because resize is tested first and returns. The header's labels need to shrink gracefully at narrow widths. That is handled where they are created, by ignoring their size hints, so the filter itself only sets the width. The dock's minimum width and the header's initial width should agree, so the first paint looks right before any resize arrives.

While in the file I'm also rewrapping two long lines and joining one setStyleSheet call, so the formatting is consistent. None of this changes behaviour. A test should resize the left dock, or the window along with it, and check that listHeader->width() equals leftDock->width() afterwards, both when the dock grows and when it shrinks.